When a capture is made of two recordings joined together and its clock goes back partway through, `join --streams-from` cannot tell where each part belongs from its timestamps. Users get no clear sign of this. Join should report it by frame, in the form "its clock goes back at frame N". It should report it only in that case, not when the clock jumps forward or when the demuxer reads a large backward step as the 33-bit wrap. Without the message, a wrong join is hard to trace to its cause.

`Segment` already splits packets where the pts leaves a window around the highest pts seen. It sets `wentBack` when pts falls below that highest by more than `room`, and `wentOn` when a jump forward exceeds `room` and `step` is positive. Each split increments `segment` and accumulates `back = back || wentBack`, so the information that a capture's clock went back already exists there. What still needs a look is the path through `join` with `--streams-from`. That path should turn `back` into a message naming the first frame of the new segment, instead of trying to place that segment by its times. In the other file, the `wentOn` expression only needs rewrapping across two lines; its logic stays the same.

The `ClockJump` test already builds four joined captures and checks that plain processing writes every frame without "left out". I extend `JumpCase` with a `back` flag and, after the existing run, call `join` on the output with the input as `--streams-from`. The test asserts that "its clock goes back at frame 51" appears exactly when `back` is true. Frame 51 matches the segment start that the existing `begins` strings already assume.

The cases pin the edge conditions. Two captures at offset 0 clearly go back. The half-second offset also counts as back, because its times fall between the first capture's. The twelve-second splice is a forward jump, so no message. Going back by over a minute is read as the 33-bit wrap, which is a jump forward, so it also must not produce the message. The test checks only stderr for the message, not join's exit status, so it does not fix whether the back cases fail or succeed.